When the program starts in a working directory that has since been deleted, or when the error log refuses a line, reports are silently lost today. The run should say on standard error that there is no program directory, and it should write no file anywhere, the root least of all. A report that no log can take should go to standard error after the program word, so a user still sees it.

Right now Cerrorlog::Write returns void. It gives up quietly when a write is already in progress (m_busy), when the file name is unusable, or when OpenLogFile fails. AppendToFile writes the line and, if WriteAll fails, truncates the file back to its earlier size, but the caller never learns of the failure. So nothing above it can tell a logged line from a lost one. The fix is for AppendToFile to return whether the line went in whole, and for Write to pass that on: false on each early return and on a failed append, and true only when the line is in the file. The close still happens after the append whatever the result. I chose a plain bool over an error code or an exception because the only thing a caller needs to decide is whether to fall back. The truncate-on-failure behaviour stays as it is.

Callers have to change with it. The header comment and the declaration become bool. ProgramRun::LogLine returns the result, and a new Report falls back to errorOut, prefixed with the program word, when LogLine fails. StartRecord probably needs to check whether the folder is open before it builds a log path. Otherwise a deleted working directory yields paths that resolve at the root. A test should start in a removed directory. It should then pin the exact stderr text, check that LogLine and Report return false, and check that no file appears at the root or in the scratch area.